Today the figure checks can tell which texts stand on an underline with a leader running on from it, but only inside the crossing-leader check. No other check or test can ask for those tied labels, and none can ask for the point each leader ties its text to. That is a problem for the design-condition figure, where thin layers are now numbered and their constants moved into a table. Tests need to say which layer a label points at. The tied labels should be available to callers, each with the far end its leader reaches.

Right now `add_crossing_leader_problems` finds the tied labels itself. It walks every text, takes its `underline_of`, calls `leader_of`, skips texts with no leader, and pushes the underline and leader lines into its local `LabelLine` list. `leader_of` follows each end of the underline through the joints where exactly two lines meet, for up to `kLeaderPieces` steps. It gathers the leader lines, but it drops the point where each walk stops. That point is what a test needs to know which layer or line a label refers to. Both the stopping point and the list of tied labels are private to this file's anonymous namespace.

I'll move the loop out into a public `tied_labels` that returns, for each tied text, its index, its underline, its leader strokes and its tie point. The header declares it next to `FigureStroke`, and the crossing check then iterates over it. That way both callers use one definition of a tied label and cannot drift apart. For the tie I'll have `leader_of` take a `BodyPoint&` out parameter. Inside it, I'll track the text's middle, the centre of its left/right/top/bottom box. For each underline end, the walk's final `p` becomes the tie only if the walk took at least one step and its distance from the middle beats every earlier one.

The `went` flag matters. An underline end that has no continuation ends at the underline itself, and it must not be chosen as the tie even when it happens to lie far from the text. When both ends carry leaders, choosing the end farthest from the middle is a heuristic. It assumes the leader runs away from its text to the point it marks. That seems the natural reading of a label drawn beside a diagram, but it is worth confirming on the condition figure. `farthest` starts at -1, so any real walk wins over the initial value. A text with an empty leader is left out of the list, as before, so `tie` never comes back unset to a caller.

The crossing check must behave exactly as it did, with the same lines in the same order and the same `leader` flags. Tests should pin down that it still names each crossing pair once. A new test should check that a text whose underline runs into a leader reports the far joint or free end as its tie. It should also check that a text with a bare underline does not appear at all. The condition-figure tests that number thin layers can then use `tied_labels` to check which layer each label points at.